Everything that touches the operating system is reached through the `marlowin::sys` namespace. Its headers live under `platform/`, so the name and the place disagree. The `sys` namespace also holds message-box code that belongs with the framework. The namespaces should match the source folders, so that a reader can tell from a qualified name where the code lives. The command-line entry point has to use the new names and keep behaving exactly as before.

This small entry point collects the program arguments as UTF-16. It gets them through `FromWide` on Windows and through `FromNativeName` elsewhere. It then builds a real file system, arranges for an interrupt to set the `stop` flag, switches output to UTF-8, and fills a `CommandConsole` with whether stderr is a terminal and how many columns it has. Finally it hands everything to `RunCollectCommand`. Each of these helpers is qualified as `marlowin::sys::`. Once the platform code is declared in `marlowin::platform`, matching its `platform/` headers, these calls stop compiling. The fix is a straight rename of the qualifier at every call site. I am not adding a `sys` alias for compatibility, because a lingering alias would hide stragglers, and the point is that the names tell the truth.

The rename goes beyond this file. In the app, `MessageAttention` and `ShowMessage` move to `marlowin::framework`, `QuotedName` moves to `marlowin::report`, and the collector headers split into the `check`, `pass` and `report` subfolders. Each user, including the Qt path helpers, the history XML code, the test programs and the sparse-pass fixture, needs the same requalification. Behaviour must not change. The existing program tests, such as the one that checks `--version` is answered on stdout, should keep passing. A clean build of every target, on both the Windows and the non-Windows entry path, is what proves that no old `sys::` reference remains.